In a VST3 host built on JUCE 7.0.5, a program picked on the host's UI thread can end up with the host holding different values from the ones the plug-in plays and saves. Such a host hands the controller a value it set before the pick only later, after the program's values, while its own copy keeps the program's value. Today this is only repaired when the editor closes, and only if the pick happened with the editor open. Picks made with no editor open are never repaired, and until the editor closes the host shows stale values. The host should end up holding what the plug-in holds after every such pick.

At present, `setCurrentProgram` sets `pickedWithTheEditorOpen` when the wrapper is VST3 and an editor exists. `editorClosing`, on the UI thread, then has a `Vst3Controller` take every value under `programLock`. After the lock is released, it asks the host to read every value again. So the repair waits for the editor to close, and it depends on an editor being open at the time of the pick. A host that picks from its own program list with no editor open never gets it. A host whose editor stays open keeps the late value in the controller, and its copy shows the program's value until then.

The cause is timing. The late value is handed to the controller on the UI thread, after the pick has already been told. The right moment to act is therefore when such a value actually arrives, not when the editor closes. I open a window after a pick told on a VST3 host's UI thread, and I do not make it depend on the editor. The window closes at the start of the next block, in `BlockOnThisThread`, before `applyDeferredPick`. Any parameter value change reaching the processor inside that window has the host read every value again. The new object listens on every parameter, registered next to `deferredPick` and removed in the destructor. I skip opening the window when `hostTellsNothingInsideItsPick` is set, because that host is not told inside its pick in the first place. The window is scoped to "until the next block" so that ordinary edits later on do not trigger needless rescans. A pick made on any other thread goes through the deferred path and does not open it.

With this in place, `editorClosing` and `pickedWithTheEditorOpen` go away, and so do the header declaration and the reference to `editorClosing` in the thread diagram. The editor's call to `editorClosing` has to be removed as well; that still needs a look. The new member sits after `threads`, so it can be built from `threads`.

A test should use a recording host that can deliver a value late on the UI thread. It picks a program by its parameter, hands masterVolume over late at 0.3, and pumps the UI thread. After that, the saved masterVolume should be 0.3, and every value the host holds should match the next save. It should repeat this across two programs and confirm that no call to the host happens off its UI thread.